Ill-formed UTF-8 and UTF-16 text is not converted the same way on Linux and Windows. The Linux build has its own hand-written decoder, while Windows leaves replacement to the system converters, and those behave differently across Windows versions and under Wine. As a result the same bad bytes can produce a different number of U+FFFD characters, or the replacements land in different places, depending on where the tool runs. Conversion should behave identically on both platforms. That includes unpaired surrogates, code points above U+10FFFF and truncated sequences followed by valid ones.

On the non-Windows side, FromUtf8 currently decodes by hand. It checks the lead byte against the table of well-formed sequences, accepting C2–DF, E0–EF and F0–F4. For the first continuation byte it narrows the bounds after E0, ED, F0 and F4. Each maximal subpart of a broken sequence becomes one U+FFFD. The logic is sound, but it exists only in this file. The Windows build calls MultiByteToWideChar directly, and how that function replaces bad input is not stable across Windows versions or Wine. Because the two builds use different code to decide where U+FFFD goes, the results can diverge.

My fix is to move the decoder into a shared header, Utf8.h, with a function DecodeUtf8 that returns a std::u32string. Both platforms then use it. Here FromUtf8 becomes a simple widening of that u32string into a std::wstring, since wchar_t is UTF-32 on Linux. On Windows I want the converters to keep handling well-formed text and only reach for the shared decoder when MB_ERR_INVALID_CHARS rejects the input. Repeating the decoder in the Windows file would recreate the drift I'm trying to remove.

Encoding is a separate question. The Linux ToUtf8 stays hand-written. On Windows, WideCharToMultiByte with WC_ERR_INVALID_CHARS rejects unpaired surrogates, so I first replace each lone high or low surrogate with U+FFFD and then encode again. A valid high+low pair must pass through unchanged. The header comment in this file also needs updating: it currently says both conversions are written out, and that will no longer be true for decoding.

The tests should pin the edge cases that tend to differ between implementations. F4 90 80 80 is above U+10FFFF and should give four U+FFFD, because 90 is outside F4's allowed range, so the lead byte and each stray continuation byte are replaced separately. A truncated four-byte sequence F0 9F 98 followed by a valid E2 82 AC should give one U+FFFD and then U+20AC, which checks that the valid lead byte is not swallowed. On the encoding side, a lone D800 before 'x' and a lone DC00 after 'x' should each come out as EF BF BD. The existing cases for overlong forms, encoded surrogates and embedded NUL must keep passing. It also makes sense to add a test that runs non-ASCII file names through every file call, to check the conversions against the real filesystem.